Sheets with many date cells are slow to read: every date cell is parsed as a number and formatted again, even though the same date usually repeats across cells and rows. Repeated dates should be quicker, and every cell must still show its own correct text.

Right now `NumberCells::text` trims leading spaces and tries `fromDigits`. That returns false for `NumberStyle::Date`, so every date cell falls through to `wholeNumber` or `from_chars` and then `number_text`. Since dates repeat so much, I'll remember the last date cell's raw value and its text, and redo the work only when the value changes. The Date check then belongs in `text` rather than in `fromDigits`, and the parse-and-format step becomes a helper that both paths share. The cached text has to be copied, because the helper may return a view into the cell's own value. I'll seed the cache with "-", which is no number and would be shown as stored anyway, so that seed can never give a wrong answer.

The test has to catch stale reuse. It needs the same date twice, a change to another date, a non-number ("abc") between two equal dates, "-" itself, a value with a leading space (trimmed before the compare), and an empty value. All cells use style 1, and the sheet is built with format 14, probably a built-in date format. The expected row stops after " 45292", so the trailing empty cell probably adds nothing to the row.